Renaming a subcircuit element's caption misbehaves. When a terminal sits on a node inside the subcircuit, the rename also renames that node, so the outer node no longer reaches the inner terminal. The outer circuit is not told about a caption typed into the element, so a name already in use slips through instead of being refused with the old caption kept. Each rename also leaves old internal node names registered with the host, so the set of used names keeps growing.

Right now setCaption stores the caption and calls makeNodeNamesUnique. That function takes every internal node, cuts its name at the first '$', asks the name service for a unique name with that base plus '$', sets it and registers it. It does this even for nodes that a terminal joins. Those nodes carry the outer node's name, because the NodesGroup property records hold those names. Renaming such a node cuts the link to the outer circuit. I'll collect the NodesGroup values into a set and skip any node whose current name is in it. Nothing ever releases the old names, so I'll keep the set of names registered for internal nodes in the private data (nodeNames). After renaming, a new releaseUnusedNodeNames drops every name that no node still holds and gives it back to the host. HostNameService gets a registeredNameCount so a test can check the count doesn't grow.

For uniqueness I won't check in setCaption itself. The circuit holding the element already keeps captions unique, so I'll emit propertyChanged("Caption") and elementChanged and let the circuit decide. It may put the old caption back. If the caption is unchanged I return early, so a restore that sets the same value doesn't emit again or rename nodes. The tests should cover a terminal on an internal node (rc_lowpass) before and after a rename, a two-level nest renamed, and a taken caption refused with the old one kept. The editor test should also show the "Value Refused" message.